Packet records build their own detail widgets. ASF_Packet, the log line, RMCP and PET records each carry a virtual createView that pulls QTextEdit, QTreeWidget or display classes into the record layer. Scripts and log writing only need data and text, but they still drag in widget code. Widget building should live with the widget libraries. The records should keep only data, the row tree and the text form, and the PET tree view should look exactly as it does now.

Today ASF_PET_Packet::createView builds a QTreeWidget from rowTree() via createRowTreeWidget. It uses the static viewHeaders (Name, Value, Data, Info), sets object name "listView", a 12-point Courier font and a near-black text colour, then shows the widget. The base and log packets build read-only QTextEdits, and RMCP builds an RMCP_Display. Because this is a virtual on ASF_Packet, asfpacket.h forward-declares QWidget and the record sources include widget headers. I am dropping createView from every record and moving the views into the widget side, with a PacketViewRegistry mentioned in the header comment. I am doing that rather than keeping a thin virtual that forwards elsewhere, because any virtual would still tie the record interface to QWidget. For PET the free function velquor::createPetView(const packet, parent) in pet/petview.h takes the record and reads its public rowTree() and showExpanded().

In this PET test file I switch all three calls to velquor::createPetView and include its header. The tests must still pin down several things. The returned widget is a QTreeWidget parented to the given frame. It has 4 columns and its top item reads "PLATFORM EVENT TRAP". Setting showExpanded to 0 leaves the top item open but closes its children. Building a view and the text form still leaves info() and status() unchanged. The hex-dump view test in the base record test goes away from that file, and it probably needs a home next to the new view builders.